On the location dialog, Delete can confirm twice, find no place in the list with the typed name, and still rewrite the list file as if the place were removed. This happens, for example, when the name exists only on a damaged line. The user then believes the place is gone. Delete should instead say plainly, in English or Arabic, that no listed location has that name, and it should write nothing.

Today cmddel_Click asks its two confirmations and then calls list.removePlaces(nameForList()). It ignores the count that call returns and goes straight on to writeList and fillList. A name that matches no place, such as one held only by a damaged line or simply a typo, leads to a rewrite that changes nothing. It also gives no feedback, so the deletion appears to have worked. The return value already tells me how many places went, so I check it for zero. On zero I warn and return before anything is written. That is simpler than looking the name up again before removing.

The warning quotes the name, and a long name would make the box too wide. I quote it through settings::quotedField with a byte cap, kept in a file-level constant, and in each language's own style. The test answers Yes to both questions, deletes "Atlantis", and expects three messages. It should also check that the Arabic text reads and fits.